A folder command's path is checked component by component with a rule written inline, separate from the rule that decides whether a single name is acceptable. The two can drift apart. Each path component should pass exactly the same test as a single name, so that paths and names always agree.

Today pathOk rejects an empty path, one longer than 999 characters, and one starting with '/' or '\'. It drops one trailing '/', splits the rest, and rejects any component that is empty, ".", "..", ends in '.' or ' ', is a device name, or holds a control byte, 0x7F or ':'. That inline list is really the definition of a name the system takes as it is. Keeping a second copy here means a fix to one rule can miss the other. So I want the loop to ask nameOk about each component and keep the path-level checks in pathOk. I prefer that to leaving the loop in place and adding a comment telling people to keep both copies in step.

Before relying on it, I still need to confirm that nameOk rejects at least everything the loop rejects now, including empty components from "a//b", or paths quietly loosen. If it is stricter, paths tighten too, and that is intended. Its other callers still need a look. Tests should pin that every component form rejected today is still rejected, that a single trailing '/' passes while "a//" fails, that a leading slash or backslash fails, and that the 999 limit holds.